Concordance queries in the viewer cannot yet be run as regular expressions or with case sensitivity, even though the query carries those choices. Users should be able to ask for a regex or case-sensitive search and get matching hits. When switching only these options, results must not come back stale from the previous search. The response should also report what in the query went unmatched.

Right now `ViewerData::Prepared` builds a `TConcordance` from the index and the UTF-8 phrase alone. It reuses the cached concordance on the `IndexDoc` whenever `doc.query` equals `q.query` and the lemma mode is unchanged. The `regex` and `case_sensitive` fields on `ConcordQuery` never reach the concordance. Also, a second request with the same text but different options would hit the cache and return the old hits, plot and sort. So the options need to go into the constructor as `TQueryOptions`, which comes after an explicit hit mode; I pass `TConcordHits::held`. They also need to become part of the cache key.

Rather than add fields to `IndexDoc` for each option, I fold them into the stored key string. I append markers joined by a `\x01` separator, a byte that should not appear in typed query text, so "foo" with regex cannot collide with a literal query. The reset path already clears the plot, sort and `sorted_first`, so changing an option rebuilds everything. In `Concordance` I add `c.Unmatched()` to the JSON so the client can show query parts that found nothing. A test should check three things. Toggling regex or case on an identical query gives fresh counts. A case-sensitive search excludes different-case hits. The `unmatched` field is present.